When an XML OFX statement carries a CDATA section in a field, or a DOCTYPE with its own internal declarations, the reader mishandles it. The CDATA text should come through exactly as written, and declarations should never become statement text, so imported descriptions stay correct.

Today the OFX scanner treats anything outside a tag as text and cuts tags at the first '>'. A CDATA section such as "ALDI & <STORE> &amp;" is therefore read as a tag, cut at the '>' after its inner "<STORE", and its pieces are misread. Its text would also pass through unescape, so a literal "&amp;" would be changed. A DOCTYPE with an internal subset like [<!ENTITY co "ACME">] probably ends at the first '>' inside the brackets, which leaves "]>" to be read as text. I'll handle CDATA in the scanner: take everything up to "]]>" and mark it literal so readOfx skips unescape. For a DOCTYPE, the end is "]>" when a '[' comes before the first '>', otherwise '>'.

The test should put both into the XML fixture. It checks there is no refusal and that the interest row's name is "ALDI & <STORE> &amp;" exactly. The transfer row should be unchanged.